Two status menu tests check incidental details rather than the behaviour that matters. The menu-shape test insists that every deeper "more.." level begins with a "more.." entry and a separator, so any reordering inside a submenu fails it even when every password still appears once, in order. The first-launch test learns that the login preference is saved only when the application hands its menu to the status item, which is not the moment that counts. The tests should instead check each level's size, the overall order of entries, and that the preference is saved before the tray item exists.

Today menuShape walks the levels by index. At each depth it compares entryTitles against a slice of labels(entries) and requires a "more passwords" (top) or "more.." (deeper) action exactly when another level follows. After emitting aboutToShow on a non-final deeper level, it also demands that that level's first two titles are "more.." and "---". That last check ties the test to where the link sits inside a submenu, which is layout rather than behaviour. What I want pinned is how many entries each level holds and that, taken together, they are all the labels in order.

So I follow the chain instead of counting depths. Starting from the controller's menu, I collect each level's entry titles, record its size, look up the "more passwords" or "more.." action (depending on whether this is the top menu), and move to its submenu, emitting aboutToShow because deeper levels fill as they open. The walk stops when there is no such action. Then sizes must equal levels and the joined titles must equal labels(entries). A missing or extra link now shows up as a wrong size list, and a misplaced entry shows up in the joined list, so no per-depth branching is needed. The existing check that no menu action has a shortcut stays.

For firstLaunchAddsOneLoginItem, the hook fires inside the status item's setMenu, which only says something about saving if setMenu happens to run late enough. The real requirement is that both login keys are on disk before the application shows anything in the tray. The fixture's factory already counts statusItemsMade as each item is made, so I call the hook there and rename it to describe that moment: it runs when the item is made, just before the tray shows it. The status item then needs no callback at all, so the recording class in the fixture header becomes a do-nothing item local to the fixture source, which now includes the StatusItem header itself. The header no longer needs that include.

The first-launch test then reads as "stored before tray": with an old entry of the program already registered, launching must write both keys before the status item is made, and must still leave exactly one login item.